When a batch file is loaded and the user changes the split ticks in the criteria grid afterwards, the grid keeps showing the batch as it was first read. The grid should read the loaded batch again, so its jobs match the current ticks rather than stale data.

Today the criteria grid is filled from the checked files in the home form. The batch file is read by BatchCommands::LoadBatchFile. The grid only reaches the batch commands through the BatchFormPort interface, and that interface gives it no way to ask for the batch to be read again. So once the ticks change after a load, nothing refreshes the jobs from the batch. The grid is moving into its own CCriteriaGrid class, which takes a reload callback through SetReloadBatch. I want to give it that callback without the grid knowing about BatchCommands.

My plan is to add a virtual SetBatchReloader on BatchFormPort with a do-nothing default, so other ports are left alone. SetForm then hands over a lambda that captures this and calls LoadBatchFile, and it only does so when the form is not null. CHomeForm passes the callback on to the grid. I prefer this to the grid calling the frame directly, because the port stays the only link between them.

The lambda captures this, so BatchCommands has to outlive the form's use of the callback. I still need to check that ordering. Clearing the form with SetForm(nullptr) does not clear a callback that was already given. A test should load a batch, change the ticks, and check that the grid's jobs are read again from the batch.